Saving API keys should not damage the rest of the settings file. Today every save re-encodes the members beside the key list, so a huge integer, `1E2`, `-0` or `1.50` can come back written differently. A file that is truncated or corrupted is treated like an empty one and is overwritten on the next save, which loses whatever was still recoverable. A file with extremely deep nesting is also a problem. What is wanted: other members are written back exactly as they were read. A file that is not valid JSON, or is nested too deeply, reports that no list could be read. The deep file must never be overwritten by a save.

Right now the key-store tests treat every bad settings file the same way. A truncated `{"api_keys":[`, invalid UTF-8 inside a key, an empty file, `[1,2]` and a bare string all load as an empty list, and the next `save_api_keys` replaces them with a one-member object. The test for other members only checks them after a parse back to `json`, so it checks meaning, not text. That hides the fact that going through the JSON library probably turns `123456789012345678901234567890` into a double, `1E2` into `100.0`, and `1.50` into `1.5`. The user's own settings then change just because a key was saved.

The settings store underneath is gaining finer load results and a way to keep each member's original text. So I split the cases by how much the file tells us. An empty file or a valid value that is not an object holds nothing worth keeping. It still loads as an empty list and is replaced. Text that is not JSON at all now makes `load_api_keys` return `std::nullopt`. That covers a cut-short object, a flipped closing brace such as `]|`, `\xff` inside a key, and, perhaps surprisingly, a lone space, unlike the empty string. Returning nothing leaves the decision to the callers. The add path elsewhere keeps a copy beside the file, and delete now writes nothing when the list cannot be read. I think that is better than silently pretending the list was empty.

Deep nesting is its own case. A file of 100,000 nested arrays, about 200 KB, is small on disk. Parsing it with recursion would probably exhaust the stack. The store stops at its nesting bound, and `load_api_keys` must give `nullopt`. The nesting may sit inside `api_keys` itself or in a member beside it. In both cases `save_api_keys` must leave the file byte-for-byte as it was. We could not read that member, so writing the file again would either lose it or mean re-emitting text we never checked.

The tests should pin exact bytes. After the save the file must equal the expected string exactly. In that string the members come out ordered by name: `api_keys`, `n`, `theme`, `window`. Each value keeps its original spelling, so `window` still has `w` before `h`. The number list keeps its huge integer, `1E2`, `-0` and `1.50`. Each not-JSON sample asserts `nullopt`. Each deep sample asserts `nullopt` and then compares the file with `read_file`, not `read_json`, because the deep file would trip the same parse.